The restore now reads what another running copy of Vantrel saved to vantrel.ini before it writes that file. The fault test's table of expected calls for a clean restore does not list that read, so the test that checks the table against a real restore fails. When the check fails, it only says the table no longer matches. Nothing says where the two sequences part, and long call lists are hard to compare by eye.

The cleanRestore() table lists every file operation a clean restore makes, in order, with the step each belongs to. ACleanRestoreMakesTheListedCalls compares the describe() strings of the recorded calls against this table. The restore now does a ReadTextFile of vantrel.ini before the OpenTextFile/CloseTextFile pair for it. It does this to pick up what another copy saved meanwhile. So I add that entry just before the open, right after the hand-off directory calls. I mark it Step::PassedOver rather than HandOff, because an unreadable file only yields nothing and does not stop the restore. The fault injection that walks this table should probably treat it that way, but that still needs a look.

The failure message is the other need. Comparing two long vectors with EXPECT_EQ dumps both sequences, which is hard to read. I use std::mismatch with both begin/end pairs, so unequal lengths are handled. The message then reports the index where the sequences part and the entry on each side, printing "(none)" when one side has run out. That needs <algorithm>. I keep EXPECT_EQ as the assertion itself, so a pass or fail is decided exactly as before and only the message changes. The test then pins the new read as part of the call order.